The closing tests simulate the window manager's close button by looking up gtk_window_close at runtime through dlsym, which ties the test file to a Unix dynamic loader and to GTK. This window-manager close should be reachable from more than this one test and should not force a platform-specific loader include here, so the tests stay portable.

Right now this file includes dlfcn.h and defines a local CloseFromWindowManager that resolves gtk_window_close with dlsym(RTLD_DEFAULT, ...). It caches the pointer in a static, asserts it is non-null, and calls it on TheFrame->GetHandle(). The point is to get the toolkit's own delete request, a close the frame may veto, rather than a menu command. That is useful, but it lives privately in one test and hardcodes the GTK symbol. I am moving it into shared test support that takes the frame as a parameter, so other tests can trigger a vetoable close too, and the platform-specific lookup sits in one place.

Here I drop the dlfcn include and the local helper, and the CLOSINGS entry "the window manager" calls CloseFromWindowManager(TheFrame). The shared helper still needs a look: it should keep the null check, so a missing symbol fails loudly and does not crash. It should also be declared in a header this file already includes. The existing test ClosingDuringALeftDragLetsGoOfTheMouseFirst should behave the same for every entry in CLOSINGS.